The main window has menu items for the too-far settings, deleting aircraft and the SBS key, but nothing checks that choosing them actually opens the right dialog. A regression here would go unnoticed. A UI test should confirm that each item opens its dialog.

The UI tests already build a Rig and a MainWindow and drive dialogs by finding child widgets, but nothing triggers the main window's menu items. To check that an item opens its dialog, the test needs a way to find the item by object name and a way to reach the dialog it should show. That probably means MainWindow needs accessors, such as an Item lookup by name and getters for the TooFar, DeleteAircraft and SbsKey dialogs. If SbsKey returns the SBS key dialog type, the test file also has to include that dialog's header. Those accessors still need to be checked or added in the main window code.

I prefer one table-driven test over three near-identical ones. It pairs each item's object name, "mnuTooFarSettings", "mnuDeletAircraft" and "mnuSBSKey", with its dialog. For each pair it triggers the item and expects the dialog to be visible, tagging any failure with the item name. The odd spelling "mnuDeletAircraft" has to match the real object name exactly. I turn off quit-on-close so that closing windows doesn't end the test run.